WalWriter::open builds the optional key view from `key` in two places: once for walking the existing chain and once for constructing the writer. The two copies can drift apart. The open path should derive the view once and use that same view for both steps, with no change in behaviour.

In WalWriter::open, the expression `key ? WalKey(*key) : std::nullopt` appears twice. The first copy feeds walk_chain, which reads the existing log on a dup'd descriptor to recover the head. The second copy goes to the WalWriter constructor. Both copies say the same thing, but if one is edited and the other is not, the writer could verify the chain under one key and then sign new entries under another. Nearby code is already being consolidated: key-length checks move into open_log_to_check, and replay and value validation share walk_decoded_chain. This spot deserves the same treatment.

I'll compute a single `const WalKey key_view` before the reading block and pass it to both walk_chain and the constructor. WalKey is a non-owning view over `*key`, so `*key` has to outlive the writer, just as it does today. Nothing else should change. The existing open and append tests should still pass for both keyed and unkeyed logs, and a reopened keyed log should still append entries that verify.